The undo tests still write undo's own journal to a real file in a scratch folder. Everything else they exercise runs on the in-memory fake disk, and the journal writer is being moved behind the disk interface. These tests should run entirely in memory, with undo's journal on a fake disk of its own, so they need no scratch folder and stay fast and isolated. The behaviour they check must not change, including the loop that stops undo at every point.

Today `UndoJournalTest` derives from `ScratchTest`. Its `SetUp` points `ownPath_` at "own.jsonl" inside the scratch folder, and `Undo` emplaces a `JournalWriter` on that path whenever it is not a dry run. The letter-case test loops over every stopping point and calls `fs::remove(ownPath_)` after each pass, so every pass starts with an empty journal. Only this journal touches the real filesystem; the folder being undone is already the fake `disk_`.

The journal header now includes the disk interface, and `DefaultJournalPath` takes a `Disk&`. I take that to mean `JournalWriter` will be built from a disk and a path, though its constructor signature still needs a look. So I give the fixture a second `FakeDisk`, `ownDisk_`, and open the writer on "/own.jsonl" there. I could put the journal on `disk_` instead, but then the journal file would sit among the names that undo is putting back. On a folder that ignores case, that extra entry could interfere with the very renames under test. A disk of its own keeps it apart, as the moves test now does with its journal. Resetting the journal between passes becomes assigning `ownDisk_` a fresh `FakeDisk()`, which also clears anything left over, such as the last synced text.

The dry-run path stays as it is: it passes `nullptr` and opens no writer. Dropping scratch.h means including gtest directly, since the fixture now derives from `testing::Test`. The expectations themselves are unchanged. In particular, each pass of the stop-anywhere loop must still report every line as "already in place", which depends on the reset happening each time. Whether `ScratchTest` is still used anywhere else needs a check.